When a list, the users file or the statistics file cannot be written (the disk is full, there are no write rights, or the medium is read-only), the save fails and the user is never told. Edits and today's counts are lost when the program closes. I want such failures reported in Russian with the file name and a plain reason. A failure at a periodic save should be reported once, not every time. What failed at close should still reach the user after the window is gone, and the daemon should report it on its error output.

Right now SaveLists and SaveStatistics wrap each file's Save in a try/catch that discards the exception. The file keeps what it had, which is right, but nothing is recorded. IdlePass only reports cleaning failures. The rule-list page's Save also swallows the error. The users page does report, but only with the raw e.what() read as local 8-bit text. The cause of the silence is that bare catch. I'll add a single SaveFile(name, save) helper that the service's saves go through. It keeps a set of failing files, and it adds a message only when a file joins that set. A successful save removes the file from the set. This gives "told once until it succeeds again" without muting a different file. The text comes from a free SaveFailureMessage, so the pages can use it too. It maps generic-category system_error codes such as ENOSPC/EDQUOT, EACCES/EPERM and EROFS to Russian phrases, because the library's own message names the temporary file, not the cause.

TakeSaveFailures drains the accumulated lines, and IdlePass returns them. After ShutDown, the desktop main shows a message box. If a signal ended the session, nobody is there to dismiss a box, so it writes to stderr instead. The daemon prints the text converted to cp1251 and exits with 1. The test should place a directory where stat.txt goes, which fails even as root. It should check that the failure is told once, not at the next periodic save, and that the file is written again once the directory is removed. Finally, a black.lst directory should show up in the failures after shutdown, without stat.txt.